Decoding an SSQ script's header and directory has no bounds. Every key=value line in the header is stored, even lines whose keys are never read, so a script with many or very long header lines holds all of them in memory. The directory section also accepts any number of folder lines, even far more than an album can hold. Decoding should keep only what it uses. A directory that exceeds the album's folder capacity should stop there and be reported as invalid, the same as a misnumbered one, so the dump tool rejects the file as a bad SSQ.

DecodeSsqHeader collects every key=value line between "[Header]" and the next line holding "[" into a HeaderLines vector of string_view pairs. Afterwards it looks up "N", "RUN" and the five data keys "@N" through "@C" with Find, which returns the first match. The views point into the text, so the values themselves are not copied, but the vector grows by one pair per header line, and nothing limits how many there are. The directory loop likewise pushes an unescaped std::string for each entry until it reaches a line holding "[", or until an entry's number does not match its index, which clears directoryNumbered.

Only seven keys are ever read, so I don't need a general container. I'll keep a fixed table, HeaderKeys, with "N", "RUN" and the five data keys, plus an array of seven optional views. When a header line has an '=', I compare its key against each table entry that is still empty, so the first line for a key wins, as Find did before. Other lines are passed over and not stored. I considered capping the vector instead, but that would mean choosing a limit and deciding what to do when it is hit. The fixed table makes memory constant no matter how many lines there are. The header's start condition depended on the vector being empty. That meant a later "[Header]" could still open a header if the first one held no values. I'm replacing it with a headerSeen flag so only the first "[Header]" line starts one.

For the directory I'll add MaxSsqFolders next to SsqHeader, 1 << 20, since albums hold up to about a million slides. Before each push_back, if the directory already holds that many entries, decoding stops and marks the directory invalid. The directory then ends with exactly MaxSsqFolders entries. That is one condition with the same outcome as a numbering failure, so I'm renaming directoryNumbered to directoryValid and rewriting its comment to cover both causes. The dump tool uses the flag to reject a bad file, and the existing tests check it. All of those uses need the new name, and any other callers of the old field still need a look.

Edge cases: an entry that reaches the limit must not be pushed, so the check comes before push_back and after the numbered-line parse. A header key of a megabyte must be compared and dropped, not kept. N still becomes count with max(v, 0) - 1, and RUN is still parsed as a decimal.

The test should build a script with "N=2", one header line whose key is a megabyte of 'q', and then a "[Directory]" section with MaxSsqFolders + 1 folder lines. It should expect count 1, directoryValid false and a directory size of exactly MaxSsqFolders. That pins down both that unknown keys do not disturb the keys that are read and that the cap is exact.